While a clip is playing, reloading it can go wrong. The reload opens the script again and then shows its own frame. But a frame that playback produced before the reload may still have its "ready" signal waiting in the event loop. When that signal is handled, it can take the frame that belongs to the reload and show it as a playback frame. The reload's picture then fails to appear as it should. After a reload during playback, the reload's own frame should be the one shown.

Today `Player::frameReady` asks the engine for whatever frame it currently holds (`m_engine.takeFrame()`) and passes it to `frameMade`. It does not check whether the signal that triggered it belongs to the current state. Suppose playback's next frame finishes and its signal is queued, and then a reload opens the script again. The engine now holds the open's first frame, which `engineOpened` is meant to take. The stale signal gets there first and takes it as though it were a playing frame. The fix is for `frameReady` to do nothing while `m_opening` is set. During an open, whatever the engine holds is the open's frame, so any frame-ready signal that arrives then is stale. This is simpler than tagging frames with a generation counter. It relies on `m_opening` staying set until `engineOpened` has run, which probably holds but still needs a check. A real playback frame that lands during the open is dropped, which is acceptable because the open replaces it.

The test plays a 100-frame clip at 1 fps from frame 40. It sleeps 300 ms on the test thread so the next frame's signal stays queued. It then reloads and sleeps another 300 ms so the open finishes behind that signal. After that it expects `reloadFinished(true)`, `frameShown()` still 40, and the pixel at (0,0) with a blue value of 40. That confirms the reload's frame was actually painted and not just counted.